While a bracketed paste waits for its end marker, the quiet timeout that hands the keyboard back is restarted each time the wait is woken or its deadline passes. When wake-ups or short deadlines come often enough, a paste whose end never arrives keeps the input captured indefinitely. The timeout should count from the last bytes actually received.

In dallIncollato, when nothing is buffered except what might be the start of the end marker, I compute quiete as adesso() plus kAttesaFineIncollaMs and wait until the earlier of entro and quiete. If riempi returns false before quiete, the code sets scaduto and returns nullopt. On the next call, quiete is computed from the new adesso(). So a caller that wakes often through sveglia, or passes a short entro, keeps pushing the deadline forward. A lost end marker, or a start typed by hand, can then hold the keyboard forever.

I want the deadline tied to the arrival of paste bytes, not to when each call starts. I add a member, incollatoUltimo, set it when the start marker opens the paste in prossimo, and refresh it whenever riempi gets more bytes. Then quiete is incollatoUltimo plus the wait, and repeated early returns no longer extend it. A test should use a controllable clock. It should wake or time out the wait several times within the window, then check that the paste is abandoned once kAttesaFineIncollaMs has passed since the last byte. It should also check that each new byte moves the deadline later.